The catalogue combo box can only list and look up tables whose text column is called DESCRIPCION. The purchase register window needs a supplier box over PROVEEDORES, whose names are in NOMBRE, so it cannot use the shared box today. It should also be possible to have a box with no not-found message of its own: an unknown name should change nothing and show no message. The window needs to know which list entry the typed text still points at, whether picked or autocompleted, and it needs to react when the user presses Enter. The box's tests should cover a supplier box by name.

Today CajaCatalogo builds its list query as the key column plus a fixed DESCRIPCION column, and Resolver matches UPPER(TRIM(DESCRIPCION)) against the typed text. LlenarCampos always shows m_def.noExiste when no row matches. A supplier box over PROVEEDORES.NOMBRE therefore cannot be expressed. I'll add a text-column field to the Definicion, defaulting to DESCRIPCION so the existing brand and warehouse boxes keep working, and use it in both the list query and the look-up. When noExiste is empty, no message is shown. Parametrising the column is better than subclassing or a separate supplier box, because the only difference is one column name.

The purchase window also has to add an article on Enter and needs the key of the entry the text currently names. m_elegida only covers an explicit pick. So I'll record what Completar returns in a new m_completada, and clear it on every edit and on refill. ClaveElegida falls back to the completed entry only while its item text still equals currentText(), so a completion the user has since edited past no longer counts. An Intro signal after the look-up lets the window act. Filling the list one item at a time with addItem will be slow for a full article catalogue, so I'll build QStandardItems and append them as one column. If the model isn't a QStandardItemModel, nothing is appended, so that path still needs a look.

For edge cases, a name with an apostrophe like O'BRIEN must go through the bound parameter, not string concatenation. The list is ordered by NOMBRE, so "ab" completes to the first match, ABARROTES DEL NORTE, and not ABC. Text that names no row must leave the key unchanged.

The test builds the box with NOMBRE as both order and text column and an empty message. It should check the count and order of the list, that ClaveElegida follows the completion, that Enter on "o'b" resolves to O'BRIEN's key, and that Intro fires once. Then "zeta" should give a null ClaveElegida, and Enter should record no message, keep the key and still fire Intro.